Reading a large XMLTV guide goes through one Expat parser on the thread that feeds it, so a big import is bound to a single core. We want the reader to be able to split a large guide and parse the pieces in parallel, as an opt-in setting. The sink must still get channels and programmes in document order on the feeding thread. Results must match a single-parser read exactly, and a broken guide must fail with the same error code and detail. One parser stays the default.

Today XmltvParser hands every byte to one Expat parser, and the sink gets its callbacks on the thread that feeds it. The document is mostly a long run of <programme> elements, so that run is the natural place to parallelise. I will add two ReadLimits settings. parsers is 1 by default; 0 means one per hardware thread, at most 4. partBytes decides when a part is cut, at 512 KiB. Everything after the first <programme> tag is cut just before a later <programme> tag. Each worker reads its part as a small document of its own, carrying the original declaration inside an enclosing <tv>. The results are handed over in order, so the sink still sees document order on the feeding thread. The default stays at one parser because the bench README reports that on the measured two-core machine, under load, two parsers cost more CPU and were no faster. The bench README should say so. ReadStats gets a parts count so callers and tests can tell a cut read happened.

The hard part is equal behaviour on bad input. Line numbers and error codes must match a single-parser read, so when a piece fails I send that piece and everything after it back through the parser that read the start of the document. I also never cut when the prolog could change what a piece means: an internal DTD subset, or an encoding that is not ASCII-compatible such as UTF-16.

Tests should compare cut and uncut reads across chunkings and gzip. They should cover comments, PIs and CDATA that contain "<programme", CR LF line ends, control characters, entities, Latin-1 and a BOM. They should check that UTF-16 input is not cut. For bad guides they should check that the code, the detail and the prefix the sink received all match. The store tests need a way to pass limits, and should check that the stored rows and counts are identical with and without cutting.